Several places each turn a UTF-8 folder or file name into a filesystem path in their own way. The CLI lookup command borrows the intake module's helper to do this. Every caller should go through one shared platform conversion, so that non-ASCII paths, such as Japanese patient folders, behave the same everywhere.

In the lookup command, RunLookup checks the patient folder with std::filesystem::is_directory(intake::ToPath(folder), ec) and reports 接続エラー with kExitLookup when the check fails. ToPath belongs to the intake folder listing, so this CLI file depends on app code just to convert a string to a path. The settings schema and TDirFile each carry their own copy of the same char8_t cast. Meanwhile the intake side is moving to a shared platform NativePath header, and intake::ToPath and FromPath are going away there. That means this call would stop compiling if I left it as it is.

I'll include platform/NativePath.h and switch the call to platform::PathFromUtf8. The error_code form stays, so a missing or unreadable folder still gives false rather than throwing. The message and exit status stay exactly as they are. The save argument check needs the same swap. A test should run lookup against a folder with Japanese characters in its name and expect success, then run it against a missing folder and still expect kExitLookup.